The command-line help needs to cover two things it does not mention today. Merged export: with --side both, each merge row should yield two pictures, the outside and the inside. Printing: users whose printer cannot duplex need a way to print both sides by turning the sheets over by hand. This option is --turn-sheets, an alternative to --flip long|short.

The commands() table holds each subcommand's name, a usage string and a handler. The "export" usage currently offers only "--side outside|inside". Its --merge group says only that OUT is a folder, so nothing tells a user how a merge behaves when both sides are wanted. The "print" usage lists "--flip long|short" for duplex but has no way to say the user turns the sheets themselves. These strings are the only documentation users see, so they have to match what runExport and runPrint accept.

I am only changing the help text. runExport needs to accept "both" together with --merge and write two pictures per row. runPrint needs to parse --turn-sheets. Both still need checking, and that parsing probably belongs in other files. I write "--flip long|short | --turn-sheets" inside a single bracket because the two choices exclude each other, rather than listing them as separate options. The export note goes inside the existing merge parenthetical, since it only applies when merging. A test could check that the help output lists --turn-sheets, and that a merged export with --side both writes two files per row.